The comparison benchmark between Strata and SQLite has no workload that filters records by a value range. It cannot show how much an index saves on a range filter compared with a scan of every record. Add a Nick range filter, run once through the Nick index and once record by record. Both engines must return the same records, and the report should print each engine's speed-up from the index.

The shared interface is gaining a pure virtual FilterNickRange. It takes a range, with From included and To excluded and compared without regard to case, plus an `indexed` flag, and returns the matching record numbers in ascending order, with each record read. The SQLite side has no implementation yet, so it would not compile until I add one. I can express the range as Nick >= ?1 AND Nick < ?2 with COLLATE NOCASE, which probably lets the planner use the Nick index. For the scan case I use NOT INDEXED, so SQLite has to visit every row. That keeps it a single statement instead of a hand-written cursor loop. The range strings are bound with SQLITE_STATIC. They live in the caller's TNickRange, which outlives the statement.

The contract says each record is read, and the Strata side does read the records it walks. So I also select Telefone and fetch it with sqlite3_column_text, so that both engines do comparable work. An index walk returns rows in Nick order, not rowid order, so I sort the rowids before returning. Otherwise Agree would report a false mismatch. I need to add <algorithm> for the sort. A test should pin down three things. The indexed and unindexed results match between the engines. The range is not empty. Rows are returned in ascending order.